Opening a workbook reads each worksheet and cleans the parts that hold what a reader does not see: comments, threaded comments, the people list, pivot caches, drawings and external links. All of this happens inside one long opening routine, so none of it can be tested or reused on its own. The word-processing side has the same problem. I want each step callable and checkable separately, with the same results and counts as today.

Today `read_worksheet` is a function local to the source file. Its state (the element stack, the open cell, the pending run, the open "is" count, the tab-between-cells flag) lives in locals captured by lambdas such as `set_formula` and `close_run`. Sorting a workbook part into a hidden kind and cleaning it are done inside the opening code, so a test can only reach them through a whole package. I will declare `read_worksheet` in the header with its existing contract: it returns nothing when a shared string would take the text past `max_text`. The lambdas' shared state becomes members of a reader class that the function drives event by event. That makes the walk easier to follow than one long closure-heavy function, and its behaviour stays the same. Prefix refusal for a part's events also moves into its own helper, so a part already in hand goes through the same check as one looked up by name.

For hidden parts, one classifier maps a name to a kind and one cleaner takes the kind and the events and returns an edit with its count. This is better than one function per kind because the opening loop can dispatch on the result. The classifier has to compare names ignoring ASCII case. Comments match xl/comments*.xml. Anything under xl/threadedComments/ and xl/persons/ matches. Under xl/pivotCache/, xl/drawings/ and xl/externalLinks/, only *.xml matches, so relationship files there are not claimed. Tests should pin down each name rule, including the case-insensitivity and the non-xml members. They should check what each kind empties and counts: comments by comment, pivot string items, picture descriptions and titles, external cached cells. They should also check the `max_text` refusal of a worksheet. The docx side gets the same treatment through its counts struct and per-part cleaner.